The interval timer keeps a strict schedule only on Linux, where it runs on a kernel timer. On Windows, or when the Qt timer engine is requested, it hands the interval to a repeating precise QTimer. That timer can fire a little before the interval is up, Windows timers in particular, and its period is not tied to a fixed deadline. Both engines should behave alike. The timer must never fire before its deadline on the monotonic clock. Missed periods should fire only once, and a handler that disables the timer or changes its interval should still have the last word.

Today the two engines diverge. On the kernel timer path, restart() sets m_deadlineNs from monotonicNs() plus the interval and arms the timerfd early by a wake-up lead. onKernelTimer() then spins until the deadline, advances the deadline by one period (skipping ahead if periods were missed), re-arms and emits timeout. The QTimer path does none of this. restart() calls m_timer->start(m_interval) on a repeating timer whose timeout is wired straight to our timeout signal. Nothing stops it from firing early, and nothing anchors it to a deadline.

The simplest fix is to run the QTimer through the same deadline logic. The deadline lives in m_deadlineNs, and monotonicNs() is currently inside the Linux-only block. I'll move it out and build it on std::chrono::steady_clock so it exists everywhere. On Linux that is probably CLOCK_MONOTONIC as well, which keeps the timerfd's clock and our deadline in agreement. I'll note that next to the ctime include. restart() then always sets the deadline and calls a shared arm(). arm() picks the QTimer when m_timer is set and otherwise calls armKernelTimer(). Presumably m_timer is left null when the timerfd opened, but I should confirm that in the constructor, since the old code tested m_fd instead.

I won't keep the repeating QTimer and simply filter early firings. Its own cadence drifts from our deadline, so each firing has to be scheduled afresh from the deadline as a single shot. I'll make the QTimer single-shot and start it for the time left to the deadline, in whole milliseconds rounded up and clamped at zero. Rounding up lands the firing at or after the deadline on a well-behaved platform. If it still comes early, the shared fire() spins out the remainder. fire() is the tail of the kernel path pulled out: spin until the deadline, advance by one period or jump to now plus a period if we fell behind, arm(), then emit. onKernelTimer() keeps its lateness bookkeeping and then calls fire().

Edge cases. The QTimer's timeout now goes to onQtTimer(), which checks isArmed() first, so a timeout that was already queued after a disable doesn't fire. When arm() finds the timer not armed it stops the QTimer rather than starting it. Because the next deadline is set and armed before timeout is emitted, a handler that calls setInterval or disables the timer overrides that. Its restart() sets a new deadline and re-arms, or stops, after our arm(). The cost is a busy wait on the Qt path. Normally it is short, but it lasts as long as any early firing, so I'm relying on platforms being only slightly early.

The header needs arm(), onQtTimer() and fire() declared. Its class comment should also state the shared guarantee: either engine never fires before its deadline on the monotonic clock. Any caller that passes the engine argument should work unchanged.

A test should force the QTimer engine and record monotonic time at each timeout. Every timeout should come at or after restart time plus the interval times its index. The firings should not drift cumulatively. A handler that sleeps past several periods should get exactly one catch-up firing. Disabling or changing the interval from inside the handler should take effect at once. The same checks run against the kernel engine on Linux would show the two engines now agree.